The Qt application layer still uses MFC-style class names with a "C" prefix, such as CMainFrame and CStaticPositionDialog, along with MFC-era header names. The code should use plain, descriptive names like the rest of the modern codebase. That makes it easier to read and keeps naming consistent across files.

The static position dialog header declares CStaticPositionDialog and holds a CMainFrame reference in frame_. It forward-declares CMainFrame inside trix::app. The main frame class is being renamed to MainWindow, the options pages are losing their C prefix, and main_frame.h, trix_app.h and the decode/strings and decode/text headers are moving to new names. So this header has to follow, or it will refer to a type that no longer exists. I rename the class to StaticPositionDialog, and I change the forward declaration, the constructor parameter and the frame_ member to MainWindow.

A typedef alias for the old names would soften the change, but it would keep the old naming alive, so a clean rename is better. The behaviour stays the same: result(), fillCoordinate, readCoordinate and the factor members are untouched. The source file needs matching qualifiers, connect targets and includes. Any other code that creates this dialog probably still uses CStaticPositionDialog and needs a look. The test that matters is that everything compiles and links, and that the dialog still loads the position from the receiver.